The ledger benchmark's numbers are misleading. Its "day selection" comparison times the ledger on one day while the plain-SQL baseline queries a different date, computed from the start of the year rather than the newest end of the date list. Its "refresh" comparison sets the ledger's full refresh, which also reloads movements and recomputes balances, against a baseline that only builds the date list. Day figures and the movement list are also timed together. I want each cost measured on its own and compared with a baseline doing the same work on the same day, so regressions can be traced to their cause.

Today the benchmark has two comparisons. The first advances `row` by 37 through the date list and times `ledger.selectDay(row)` plus `ParaBirimiDurum()`. The baseline side runs `Baseline::selectDay` on `QDate(2021, 1, 1).addDays(row)`. That method computes the sums before, on and probably after the day, walks a summary query, and then loads the day's `nakit` rows ordered by `nid`. The second comparison times `ledger.yenile()` against `baseline.dateList()`. Both then go into a `Figures` struct with four fields.

There are two faults. The date is wrong. The ledger's date list most likely runs from the newest day back, so row 0 is 2021-12-31 and not 2021-01-01. That means the baseline reads a different day, with a different number of movements, from the one the ledger reads. The refresh comparison is also uneven. `yenile()` rebuilds the date list, then closes and reopens `kasaTable` and calls `KasaBakiye2()`, while the baseline only builds the date list. Apart from these, a single "selection" number mixes the figures work with loading the movement list. When it grows with book size I cannot tell which part is to blame.

I will split the baseline's `selectDay` into two methods. `figures(day)` holds the sums and the summary loop. `selectDay(day)` calls `figures(day)` and then runs the movement query on a fresh forward-only `QSqlQuery`. On the ledger side, the date-list part of `yenile()` moves into a public `rebuildDateList()` that builds the statement, applies it to `kasaRQuery` and moves to the first record. `yenile()` calls it first and then keeps its table reload and balance recalculation. This lets the benchmark time the date list alone without duplicating the statement code. I prefer this to making the baseline do everything `yenile()` does, because the goal is to isolate costs, not to copy the whole refresh in raw SQL.

To keep both sides on the same day, a `nextDay` lambda advances `row` and returns `QDate(2021, 12, 31).addDays(-row)` as an ISO string. The ledger closure stores that string in a shared `day`, and the baseline closure reads it. This assumes the generated data has one row in the date list per calendar day, newest first. That mapping probably holds for the test data but I should still confirm it. For the figures-only run I close `ledger.kasaTable` so that `selectDay` does not load movements, and I reopen it for the full-selection run. I need to check that `selectDay` and `ParaBirimiDurum` work correctly with the table closed and do not reopen it themselves.

The struct gets six fields: `figures`, `select` and `dateList`, each paired with a baseline. Because a structured binding is now named `figures`, the local `Figures figures` in `measure` is renamed `result` to avoid shadowing. In `main` both sizes are measured first and then reported in pairs, so each figure at 100,000 sits next to the same figure at 1,000,000. I print the 1,000,000/100,000 ratio for both the figures-only run and the full selection.

What the numbers should show is that the figures-only cost stays roughly flat as the book grows tenfold. The ratio lines make any growth visible. The movement-list cost is reported separately, so a rise there is not confused with the figures. Each baseline must do exactly the same work for the same day as its ledger counterpart.